When I play cards from my own hand, they are laid out at my play spot by hand-written code inside SubmitPlay. That code does not match the shared layout the preview scene uses, which assumes the played cards sit in one consecutive run of card images. Played cards come from anywhere in the hand, so both paths should show them the same way, in play order.

PlaceOwnPlayedCards now takes a first index and a count and places cardImage0(first + i). That works for the preview scene, where the pair happens to be 13 and 14. A real play picks cards wherever they stood in the hand, so their pictures are rarely consecutive. SubmitPlay probably duplicated the layout for that reason, with its own centring formula and sizing taken from cardImage1(0). I want one layout path. I'll change the function to take a pointer to the list of element indices plus a count. That keeps the order of the play. A start index alone can't describe a scattered selection, and a vector parameter would tie the interface to one container type.

Inside the loop, a missing image now skips with continue instead of break. An arbitrary list shouldn't stop at one gap, and positions stay tied to i, so the other cards don't shift. SubmitPlay will gather card.picture into a vector, set each face, and then call the function once. PlayScene will pass a {13, 14} array. The header comment needs updating too. A test should check that a non-consecutive selection lands at the own play anchor in play order.